When the interface language is switched, the Undo and Redo entries in the Edit menu keep their old captions until the menu is next opened. Also, the name of a pending step is shown in the language that was in use when the step was made, so a German step name shows up under an English "Undo". The captions and the step names should follow the current language as soon as it changes. A window that mixes two languages looks broken and confuses users.

Right now `addEditMenu` builds the undo and redo captions in an `update` lambda. It joins `builtinText(1526)` or `builtinText(1527)` with the raw `undoText()` or `redoText()` of the document. `update` runs when the history changes and when the menu is about to show. So the prefix is only re-translated when the menu opens or the history changes, and nothing reacts to a language switch while the menu is closed. A keyboard shortcut or a tool tip may still show the stale text. The step name is worse. The screens store it as whatever `builtinText` returned when the step was pushed, so it is frozen in that language.

For the prefix, I'll also connect `update` through `gui::onLanguageChange(menu, update)`, the same hook other screens use. For the step name, I won't try to change how the document stores its undo text: the steps are already on the stack as plain strings. Instead I'll add a `stepName` helper that compares the stored text against a fixed list of step text ids in both German and English. On a match it returns the text for the current language. Any other string, such as a name the user typed or a step from somewhere else, passes through unchanged. The list is 1528 to 1536, 1539, 1559 and 1681. It has to stay in sync with the ids the screens actually use for undo steps, and the callers still need checking to confirm it is complete.

A test should push a step under German, switch to English, and check that the undo action's text is the English prefix plus the English step name, without opening the menu. A second test should check that an unknown step text comes through as is.